Several handlers in frmFileListEx create a local alias, `pub`, for the form's `m_state` member. The install-screensaver handler, the custom-colour handler, form loading and the close-time view snapshot all do this. The alias adds nothing. It hides the fact that the data is the form's own state, and in the colour handler it is a mutable reference whose write-back is easy to miss. The handlers should use `m_state` directly, and what they do should stay exactly as it is now.

At the moment `mnuCustomScreen_Click` binds a const `mdlPublic::PublicState&` named `pub` to `m_state`. It uses that alias only to pass `settingsPath` and `listPrefix` to `screensaver::install`. `mnuCustomColor_Click` binds a non-const `pub`. Through it, the handler writes the colour to `settingsPath` and shows that path in the "not stored" message. At the end it assigns `pub.backColor = value`, and it does this whether or not the write succeeded. `Form_Load` and `currentView` follow the same pattern for `settingsPath`, `interval`, `unit`, `fileNum` and `pageNum`. The alias is always just a reference to the member. So the indirection is noise, and in the colour handler it hides a real mutation of form state behind a local name.

I replace every use of `pub` with `m_state` and delete the alias declarations. Renaming the alias to something clearer would also work, but then there would still be two names for one object. Referring to the member directly makes it plain which calls read state and where state is written. Two calls get longer as a result, the `screensaver::install` call and the `msgBox` concatenation, so I wrap them. The const-ness the alias used to give is still enforced where it matters. `currentView` is a const member, so `m_state` is const there anyway. The install handler only reads.

Behaviour must not change. `backColor` is still updated even when `settings::write` fails, because the existing comment says the colour still holds for this run. A test should show that `currentView` still fills `intervalValue`, `fileNum` and `pageNum` from state. It should also show that a failed colour write still shows the path and sets `backColor`. I should still check whether any other handlers use the same alias.